Trade clicks on a chart's info board carry a bare int (1 for the sell box, 0 for the buy box), and each layer re-encodes it. The frame turns it into a bool, and the tab manager turns that back into an int. It is easy to invert. Trade clicks should carry an explicit buy/sell side end to end, and the frame's callbacks should become proper Qt signals.

Today TGP::OnTradeEvent passes an int side, and only a header comment says which value means which. TfrmStockChart's lambda converts it with side == 0 into a bool buy and calls a std::function OnSymbolTrade. TKvChartXMng then maps buy ? 1 : 0 back into TradeRequest. That is three encodings of one fact, each a chance to flip buy and sell. The frame's other callbacks are also single std::function slots. I will use the TTradeSide enum from model/tradeside.h in the signal, in the mousePressEvent emits and in the frame. I will turn the frame's std::function members into signals. That needs TTradeSide registered as a metatype so QSignalSpy can read it with value<TTradeSide>().

Switching to connect has a trap. SetupFrame runs again when a tab is reused, so every run would stack extra connections. I will disconnect the frame from this first. TradeRequest's parameter type probably has to change to TTradeSide too, and that needs checking. The tests should assert that the buy box emits Buy and the sell box emits Sell, and that both reach TradeRequest in that order.